The seed-corpus writer only produces starting inputs for the image loaders (bmp, pcx, tga, img, srf). The font loader and the text-drawing fuzz target get no seeds at all. Fuzzing from empty input rarely gets past a font file's header, and almost never reaches glyph layout, wrapping, anchoring or clipping. The writer should also produce a folder of small valid font files and a folder of text-drawing inputs that are well formed and vary the drawing options. That way both fuzzers start from inputs that already reach deep into the font and text code.

Right now the program takes one folder on the command line and calls SaveAll for each image format. Each call writes a few handcrafted byte vectors into a subfolder, and the first failure makes main return 1. Nothing covers fonts, so the new font and text fuzz targets would start from nothing. I want two more folders, "uft" and "text", chained into the same && expression so a write failure is reported the same way. I'll also update the comment at the top so it lists the new folders.

For font seeds I'd rather not hand-assemble the font file format byte by byte, the way the image seeds are built. C_Font can already serialise itself, so FontBytes opens a memory C_Stream, calls SaveToStream and copies the buffer out. That keeps the seeds in step with whatever the loader expects. It also means I need the font headers here, meaning the test fixture header for MakeGridFont and the font umbrella include. The umbrella header across the library now pulls in font and platform as well. I'll use two fonts. One is the five-character grid font from the fixtures. The other is an outline-rasterised font with faces 'A' to 'D' plus a space, filled twice from DejaVu Sans, once antialiased regular at 6 and once mono bold at 5. That puts both render modes and two styles into a single file.

The text target reads a fixed header, then the text, then a font. I'll take the header struct from a header shared with fuzz_text, so the seed writer and the fuzzer read the same struct definition instead of each keeping its own copy of the byte layout. Each seed is the struct memcpy'd into bytes, followed by textLength bytes of text, followed by the chosen font's bytes. I'll zero-initialise the struct so unset fields are defined. There are four cases, and they vary render mode (4, 5, 6), style bits, anchor byte, wrap, option bits and which font is used. The texts mix a tab, a newline, a leading space, and characters such as '_' and '|' that the outline font does not have, so the missing-glyph paths get reached too. The y position goes positive only when option bit 8 is set. The size also depends on the mode. The area and clip rectangles are fixed and overlap, so clipping is exercised in every seed.

Some edge cases need attention. textLength is a uint8_t, so texts must stay short, which these do. The DejaVu path is hard-coded to a system location. I still need to check what Gfx_Font_AddGlyphsFromOutline does when that file is missing. Probably the outline font just ends up without glyphs, and the seed is still a valid, if poorer, font. Either way I won't make the writer fail on it. Font index 1 in the text cases relies on UftSeeds returning the grid font first, so the order there matters.

On the blitter side, glyphs draw as an unscaled opaque fill through source coverage. Kernel_Blend gains a dedicated Span_FillCoverage path for that option set, which falls back to the ordinary blend kernel when the channel layout doesn't fit. The text seeds should reach that path. That is a good reason to include both mono and antialiased glyphs.

For testing, I'll run the writer into a temporary folder and check that uft gets two files and text gets four. Each uft file should load back through the font loader. Each text seed should parse in fuzz_text to the same header values, with the text and font split at the right offsets, and should run through the target without a fault.